The main window has no way to pick the density meter's COM port. The menu action meant for it (aEmul) does nothing when triggered. The slot for dialog 8 in the secondary windows is empty, and closing the program never closes the density-meter port. Users need to open the "Выбор COM-порта плотномера" dialog from the main window and either choose a meter port or choose "Отсутствует". The density source should then follow the dialog's outcome. Whatever port is open must be released as part of the normal close sequence.

Today TForm1 connects only exit, about and help in SetUpActions. aEmul is listed among the actions left to other pages. In CreateSecondaryWindows, step 8 is only a comment, and windows.form7 is typed as a plain QWidget pointer. The closeSteps.closeDensityPort step is an empty lambda with a note that the port arrives with its dialog. Now that the density port code and its dialog exist, all three placeholders need filling in.

I'll build TForm7 once in CreateSecondaryWindows, guarded by the null check already used for the about box. I'll retype the form7 pointer to TForm7 so I can call its own methods. Instead of calling exec directly from the action, I'll add two hooks. runDensityDialog prepares the dialog (collapsed, with its auto-close box as stored), runs it modally and reports whether it was accepted. densityDialogClosed receives that result so the density source can follow it. aEmulExecute then just chains the two hooks. Tests can replace runDensityDialog and check what densityDialogClosed receives without opening a modal loop. That fits how openHelp and pageChanged are already hooks. A missing runDensityDialog counts as not OK, but densityDialogClosed is still called with false, so the source is updated either way. The lambda captures the raw f7 pointer. That is fine as long as the dialog lives as long as the main window, since its parent is this. It is probably worth checking that nothing deletes form7 early.

closeDensityPort now calls CloseDensityPort, so the close sequence releases the meter port next to the device port. I need to confirm that calling it with no port open is harmless. The dialog may never have opened a port, and "Отсутствует" leaves none open.

The header needs a forward declaration of TForm7, the new hook members and the aEmulExecute declaration. The file including TForm1's definition needs densitydialog.h and densityport.h. Tests should check three things. Triggering aEmul calls runDensityDialog exactly once and passes its result to densityDialogClosed. A missing runDensityDialog still yields densityDialogClosed(false). The close sequence calls CloseDensityPort. The meter-timing bench exercises RunMeterCall and CloseDensityPort separately, not the window wiring.